The Jet writer tests only check that our reader and mdbtools agree on a written file, and mdbtools is only consulted when it is installed. Two readers agreeing does not mean the file is structurally correct. Usage maps, page ownership or catalog entries can be wrong in ways that neither reader notices. Every file the writer produces in these tests should also pass our own structural check of the Jet file, and should come back with no findings. That includes the file left after a refused operation and each generation that survives a kill during commit.

Today the test file has one helper, `expectReadersAgree`. It does real work only when `haveMdbTools()` is true: it asks `mdbToolsDisagreement(file)` for an empty string. Where mdbtools is missing, the helper checks nothing. Where it is present, it compares what two readers see, and both can read past the same structural fault. A page that is still marked used, or a definition page with no owner, can stay invisible to both while a stricter consumer such as Access rejects the file.

The project now has a Jet file checker declared in `store/jet/jet_check.h`. It exposes `jet::checkJetFile`, which takes a path string and returns a vector of finding strings. It is the natural oracle here: it runs without external tools, and it checks the file structure rather than one reader's view of it. I want every file the writer produces to check clean, so the helper should call it first and always. The mdbtools comparison stays as a second check when that tool is available.

Since the helper's job grows, I rename it to `expectSound` and update its comment to describe both checks. I considered keeping the old name and adding a separate `expectChecksClean` call at each site. That doubles every call site, and a later test could easily call one without the other. One helper meaning "this file is good" keeps the intent in one place. I compare the result with `EXPECT_EQ` against an empty `std::vector<std::string>` rather than testing `empty()`, so a failure prints the actual findings, and I stream the file path in as the mdbtools check already does.

Each existing `expectReadersAgree` call becomes `expectSound`. These cover the create/add/edit/rename/delete cycle, the per-sample add-and-drop in `JetWriterSamples`, the edits to rows Access wrote, the definition growing over pages, and the indexed-table tests. Two tests did not check the file at all, and they gain the call.

The first is `RefusesWithClearFaultsAndChangesNothing`. Its claim is that a refused operation and an uncommitted writer leave the file untouched, but today it only confirms "Wide" reads back empty. Running the checker there shows the file is not only readable but intact.

The second is `AKillLeavesTheOldFileOrTheNew`. Each surviving generation is read back and its rows match, but a half-applied commit could still leave structure that reads fine. I put the check inside the loop, right after `committed = generation`, so every surviving state is examined, not just the last. This test kills a child process, so the call has to sit in the parent's verification loop, where the file is final. It should not go anywhere the child is still writing. I should still look at how that loop opens the file, to be sure the file is closed before the checker reads it.

If the checker reports something on files the writer already produces, that is a real writer bug to chase, not a reason to weaken the assertion. The sample-based tests will run the checker only on files the writer has changed, never on an untouched file Access itself wrote. So they do not show that the checker accepts genuine files; if the checker flags a changed sample, either the writer or the checker may need fixing. Nothing else in these tests has to change beyond the include, the renamed calls and the two added calls.